Screen readers announce the annotation cards in the highlights list poorly. A card reads as whatever the display text is, not as a sighted reader sees it: the passage, then the user's note, then where it sits in the book. Chapter header rows should announce their chapter name. Keyboard and screen‑reader users need each row spoken in full and in a sensible order.

AnnotationListModel::data answers Qt::DisplayRole for chapter rows, meaning rows where row.annotation is negative, with first.annotationChapter. It returns nothing for Qt::AccessibleTextRole, so assistive tech falls back to defaults. Annotation rows already have a PlaceLineRole, which joins parts with a middle dot, and they carry the selected text and the user notes. I want AccessibleTextRole on a chapter row to fall through to the same chapter string as DisplayRole. On a card it should read the passage, then "Note: …" wrapped in tr() so it can be translated, then the place line from data(index, PlaceLineRole), joined with ". " so the reader pauses between them. I reuse the place line instead of rebuilding it so the two cannot drift apart.

There are edge cases. If the passage or the note is empty it is skipped, and an empty place is left out, so no stray separators appear. WorkListModel probably needs a matching title‑plus‑count string too. A test should check that the spoken text starts with the display text, ends with the place line, and that on a chapter row it equals DisplayRole.